The console panes give no way to tell when a line arrived, which matters when timing device traffic. Users want an optional arrival time shown before each line in the text and hex panes. The choice should be remembered across restarts and stored in the config file's System section.

The first-run config test pins the System section to Language, ReadTimeHelp, SendShortCutTag, HeartDtHex, RegDtHex, ShowMore and HdVerSign, in that order. With the new toggle in the console menu, the choice has to outlive a restart. It is probably saved through the window's console-options getter and setter, so the System section gains a ConsoleTime key. I want the key appended after HdVerSign rather than placed among the earlier keys, so existing keys keep their order. The System entry of the expectation only grows by one key at its end.

What else has to change lives in the config writer and reader. I still need to confirm that ConfigIo writes ConsoleTime in System on first run and reads it back. The timestamp test covers the round trip: it sets the option, reopens, and checks it is still on. The test here only checks that a new file lists the key in the right place.